The C++ sources have drifted from the project's formatter settings. In this header, a long call that passes an inline lambda and a pair of aligned trailing comments are not laid out the way the formatter would lay them out. As a result, a format check or a rerun of the formatter produces spurious churn. We want the file to match the formatter's output exactly, with no change in behaviour.

In the queue header, `put` forwards to `put_unless` with a lambda that always returns false, and compares the result with `PutResult::Stored`. That whole call sits on one line. The formatter's rule for calls whose arguments include a lambda breaks the call differently: it opens a new line after the parenthesis and indents the arguments. The trailing comments on the `push` and `pop_front` declarations are also padded out to an alignment column that the formatter computes differently. So the current text and the formatter's output disagree.

I'll apply the formatter's layout rather than hand-tune these lines or add formatter-off markers, so that later runs stay clean. The same pass reflows other sources, such as one-line function bodies and other lambda-argument calls. Nothing semantic changes: `put` still returns true only when `put_unless` yields `Stored`, and the declarations are unchanged. The check that matters is that the build still compiles and the existing tests pass. A format check in CI should then report no differences.